The service command-line tool opens every service with full access, whatever the command. Now that service access is checked against each service's own access list, an ordinary account cannot even run query, queryex, qc, qfailure or qprotection on a service it is allowed to read. It fails at OpenService. There is also no way to see a service's access list. Read-only commands should work for any account the list lets read, and a new `sdshow NAME` command should print the service's DACL in security descriptor string form, as the Windows tool does.

Once the manager handle is open, Run calls OpenServiceW with SERVICE_ALL_ACCESS for every command, from config and delete down to a plain status query. That did not work for non-root callers either, because the open checked the request against a fixed per-user mask. The service layer now works out what the entry's DACL, or the default one, grants the caller, and it rejects any request bit that is not granted. The default gives authenticated users only a limited mask. So asking for everything fails for an ordinary account, even when it only wants to look.

My fix is to pick the access from the command. Query and queryex ask for SERVICE_QUERY_STATUS. Qc, qfailure and qprotection ask for SERVICE_QUERY_CONFIG. Sdshow asks for read-control, which I keep as a local constant, 0x00020000. Every other command keeps SERVICE_ALL_ACCESS. I could instead try full access and fall back to less when the open is denied, but that hides the real request and costs a second open. I could also give each mutating command its own narrower right, but that is a wider change and not what blocks readers now. A short comment above the choice records why queries ask for less.

For sdshow I use the usual two-call pattern. I probe QueryServiceObjectSecurity for DACL_SECURITY_INFORMATION with a null buffer to get the size. Then I fetch into a vector of that size and convert the result with ConvertSecurityDescriptorToStringSecurityDescriptorW at SDDL_REVISION_1. I ask only for the DACL because the conversion declares only the DACL as supported. The text is printed after a blank line and released with LocalFree. If the probe reports nothing, the second call gets an empty buffer and should fail, so the error surfaces through Failed like the other branches. The usage text lists sdshow NAME, which pushes delete onto its own line. The tool also needs the memory and security headers that declare these calls.

Tests should pin several things down. A non-root caller on a service with the default DACL can run query and qc, and start or delete still demand full access. Sdshow prints a string that begins with "D:" and reflects an entry's own DACL after SetServiceObjectSecurity changes it. Whether the default user mask includes read-control still needs a look, because that decides if sdshow works without root. A test should also cover a DACL with a deny entry, so that a query open is refused with ERROR_ACCESS_DENIED.